The start-up logos fade by redrawing each frame in one pass from the logo's still picture, so every fade frame costs a draw on the GL device. The logo's picture is already made once. Each fade frame should instead be produced as a pure copy of that picture, darkened, with no draw at all. Only the frame that first makes a logo's picture should draw. Every fade frame of both logos must still match, pixel for pixel, what drawing its layers (white, logo, black fade blended on top) would give.

Today the logo fade takes the still picture and draws it with the fade blended over it, one draw per frame. The window test checks only that each fade frame's pixels match its layers drawn separately, across both logos and many fade alphas. It says nothing about how many draws happen, so a regression back to drawing every frame would pass. To make fades cheap, the device needs a copy path. The GL device gets a StretchRect that runs through glBlitFramebuffer, using the existing read framebuffer and a new copy framebuffer. A blit is no draw, so GlDraws stays unchanged. It has to ignore the colour write mask and the scissor, and blending doesn't apply to a blit anyway. Afterwards m_stateDirty is set so the next draw restores its states. The logo screen then darkens the picture and copies it to the back buffer. How the darkening itself avoids a draw still needs a look in the logo screen code.

I keep the existing pixel comparison in the window test unchanged, because correctness of every frame still matters most. What I add is a draw count. The test casts the device to platform::CGfxGlDevice, asserts that the cast succeeds, and reads GlDraws before each RenderStep. Any frame where the count moves counts as a drawn frame. At the end I expect at most two drawn frames, one for making each logo's picture. I use "at most" rather than "exactly" so the test doesn't depend on which step a picture gets made relative to when the loop first sees the logo.

At the device level, a separate test pins down the copy itself. It uses a masked colour write and blending enabled. It copies the whole texture and a stretched sub-rectangle into the back buffer, then checks the quadrant colours and that no draw was counted. It then draws through the mask and expects nothing to change, and finally copies the back buffer into a render-target texture and reads it back. The file header comment changes to describe a fade frame as a darkened copy with no draw.